The `replaygain` command writes track and album gain tags into the audio files, but a file that is already catalogued in the media library keeps its old gain values in its library row. Anything that reads gains from the library then disagrees with the file's own tags until the file is rescanned. When a file with a library row is measured, its row should get the same gains. A dry run must not change anything, and running the command must never create a library that does not already exist.

Right now `RunReplayGain` loops directly over what `ScanReplayGain` returns. It prints one JSON line per measured file and reports failures to stderr. The scan itself writes the tags when it is not a dry run, and nothing else is touched. To also update the library, I first need to keep the results in a vector so I can make a second pass over them. In that pass I go through the measured results and hand each one's track gain, track peak, album gain and album peak to `RecordReplayGain` for the library, using the full path. I only do this when it is not a dry run and the file from `MediaDatabaseFile()` already exists. I would rather check that the file exists than let `OpenDatabase` create one, because a one-off tagging run should not leave an empty library behind. Files that have no row in the library should simply be skipped. I still need to confirm that `RecordReplayGain` behaves that way. Failed results are left out of this pass, and the exit status stays as it is.

The existing test in this file runs the CLI with a plain temporary directory as home, so there is no library and this new path never runs. I am changing it to use `test::THomeWithLibrary`. The test adds a row for `quiet.flac` built from `ReadMediaInfo`, with `Directory` and `FileName` set to where the file actually is, and runs the CLI from that home directory.

The test should pin down that the row's `ReplayGain.AlbumGain` is set after the runs, and that it matches the `REPLAYGAIN_ALBUM_GAIN` tag on the file within 0.005. Comparing against the tag rather than a hard-coded number ties the library value to what was written into the file. `loud.mp3` has no row, so the same runs also cover a file that is measured but not in the library.